A channel's formula can be set longer than a saved view's channel selection will read back. The view saves fine, but reopening it refuses the selection. Properties should refuse such a formula up front, with a clear message giving the length and the limit, so every saved selection opens again.

Today MyChannel::setAttribute for "Function" clears mRefusal and hands the value straight to setFunction. It only refuses what setFunction rejects, and then reports mError. Nothing compares the text with what a selection entry can hold. The entry bound in ChsLimits is kMaxEntryChars, which is FormulaEngine::kMaxFormulaLength + 2 + MyIO::kMaxNameBytes + kMaxParameterChars. So a function text can grow past the part of an entry that is left once the parameter block is taken out. I split that part out as kMaxFunctionChars and make kMaxEntryChars build on it, so the two bounds cannot drift apart. In setAttribute I check value.size() against it before setFunction runs. That way no state changes and a refusal returns false with its own text.

The comparison is strictly greater, so text exactly at the limit still passes. The test should pin both sides: one character over is refused with "The formula has N characters, more than the M a channel may have", and getFunction stays unchanged. Exactly the limit is accepted. Counting is in QString units, as value.size() gives.